The install-location page of the installer wizard has a few rough edges. Each time the page draws, it asks the disk how much free space the chosen folder has, so typing a path or pointing at a slow or network drive can stall the whole window. The Browse button has a fixed width that may not fit its label in a wider font, and the text field's width is tied to that fixed number. Checkbox labels and the note under the game checkbox can overrun or overlap when a label wraps. The page should stay responsive, show that free space is still being checked, and lay out cleanly at any DPI and font.

Today DrawLocationPage calls FreeSpaceAt(installDir) on every frame and passes the result straight into SpaceEnough and SpaceLine. It works, but it puts a file-system query on the render thread. On a slow drive, a sleeping disk, or a network path that is half typed, the query can block, and the wizard freezes with it. SpaceLine treats a zero byte count as "unknown", and SpaceEnough treats zero as enough. So the page already has a notion of "no answer yet". It just never gets a chance to use it, because it always waits for an answer.

I'll move the query off the frame. The page asks FreeSpaceFor(freeSpace, installDir) and gets back an answer with a byte count and a known flag. The state lives in the app, and the lookup itself runs on a background thread. SpaceLine takes a checking flag, so while the answer is pending the line reads "checking..." rather than "unknown". While nothing is known, bytes stays zero and SpaceEnough lets the folder through. The page must not refuse a path just because the answer hasn't arrived. The install step checks the space again before it writes anything, so nothing is lost by being lenient here. I'd rather do this than cache the result only when the path stops changing. A cached query still blocks on the first call for each new path, and that is exactly the slow case.

For layout, the Browse button now goes through the shared WizardButton. Its width comes from WizardButtonWidth, which is 88 units scaled, or the label plus frame padding when that is wider. The button's right edge sits on the wrap column. The input field's width is derived from that button width: it ends 10 units before the button, with 208 units of left margin taken off. The old hard-coded w - 336 * s was correct only when the button was exactly 88 units wide. WizardButton takes screen coordinates, while PageButton took unscaled ones, so x and y have to be multiplied by s at the call site. I pass enabled true and not-default, so Browse keeps its plain 1-pixel border.

The checkboxes get the wrap column so long labels can wrap, notably the game download label with its size. When that label takes two lines, the fixed position for the "Only the launcher is installed" note would overlap it. So I place the note at the larger of 316 scaled and the current cursor y.

PickFolder juggles raw COM pointers with manual Release calls on each branch. I'm switching dialog, folder and item to Microsoft::WRL::ComPtr and merging the Show and GetResult checks. This drops the nested release bookkeeping and can't leak on an early return. It needs wrl/client.h, and std::max needs algorithm.

For tests, the location-page test must tolerate the asynchronous answer. After the first frame it should keep running frames, with a short sleep between them, while "checking..." is still on screen, and give up after a bounded number of tries. Only then should it assert locationValid and the shown text. Worth pinning down: a pending answer never marks the location invalid for space, and a known, too-small answer turns the line red and blocks Next.